After every face search, the dlib HOG detector's scanner keeps its feature pyramid, which is about 6 bytes per picture pixel. That memory stays held until the next search and sits alongside everything the next image's earlier stages allocate, so peak memory rises. The full-size, half-size and box-confirming searches should each release the pyramid when they finish. The detected faces must not change.

Today DLIB_FitLandmarks, DLIB_FitLandmarksHalfSize and DLIB_FitLandmarksToBoxes call d->m_detector(image, 0.0) directly. The frontal_face_detector's scanner loads the image's HOG pyramid, 31 planes per cell on every level, and keeps it after the call returns. The next image then allocates its own buffers while the previous pyramid is still resident. Shrinking the input does not help either: dlib probably never frees the pyramid levels beyond what a smaller picture needs, so a small search does not shed the big one. The detector exposes its scanner only through the const get_scanner(). Resetting the scanner through set_detection_window_size with its current width and height clears the pyramid and changes nothing else. I will put that reset in one small helper wrapped around the detector call, const_cast the scanner, and route all three search sites through it. This way each caller cannot forget the reset. Results are unaffected because every search rebuilds the pyramid anyway. The freed memory probably just returns to the allocator's pool for reuse.

The test should first confirm that the fixture's own direct search leaves is_loaded_with_image() true. It then checks that the flag is false after each of the three entry points. Finally, it runs the detector again on the copy and expects the same faces, showing the pyramid is rebuilt correctly.